When vdr-master ends abnormally, every message says "the output was left as it was". That is false once the master has already replaced the output file, for example when stdout is a closed pipe and SIGPIPE kills the command after the rename. The final message should say what really happened to the output. When the file was replaced, it should name where the master was written.

Right now onTerminate in main's file and the bad_alloc catch in main each print their own fixed text ending in "the output was left as it was". The signal handler in the output code does the same. None of them knows whether MasterOutput::commit has already renamed the temporary file over the final path. So after a successful commit, a later SIGPIPE from writing the summary to a closed stdout, or a bad_alloc, tells the user something false. I want one reportEnd(what) next to the signal handler. It writes only through write(2). It checks a sig_atomic_t flag and a fixed-size path buffer that commit fills before the rename and marks after it.

Both end paths in main then pass only the reason. main used to call fail(...). I now call reportEnd instead, so the wording stays the same everywhere. A test should spawn the command with stdout as a pipe whose reader is already closed and with SIGPIPE at its default. It should then expect exit status 128+SIGPIPE, stderr saying "its standard output was closed; the master was written to <path>", and a master of the right length on disk.